The position CSV loader is tied to the whole application state. It reads the start line as raw text and parses it, takes its columns and stop flag from globals, and writes progress as label strings. It also shows its own error dialog and returns a bare true/false, so a caller cannot tell a failure from a stop or from a declined missing file. I want the loader to take its inputs explicitly and report progress as counts and bytes. Failures should come back as errors that name the file, so that the benchmark and other runs can drive it without the application state.

Today loadPositionCsv receives AppState, Person, the database path, the directory and file, and n/count that exist only for progress text. It parses state.strPosInfoStart through linesToSkip, which trims spaces, uses stod, rounds the value minus one to a 16-bit range and throws NotANumber otherwise. It stages lines with the columns from state.intPosInfoFieldNo and loops while state.blnProcessing is set, pacing label updates with ProgressPacer. On an exception it keeps what was staged, calls reportError and returns false. A missing file returns the person's yes/no answer. The bool therefore covers four cases: success, stop, failure and a declined file. Every caller has to guess which one happened.

The parsing of the start line does not belong per file. The text is the same for every file in a run, so it should be checked once, up front. The benchmark already calls parseStartLine before the run. The loader can then take a PositionLayout holding an int startLine and the twelve column indexes, and skip startLine - 1 lines. A start line of 1 or less skips nothing, and a file shorter than the skip count simply ends the skip loop through reader.next. With that, linesToSkip and its cmath and exception includes can go. Progress goes through RunProgress: reading(records, bytesRead) on each line, fileRead at the end, and stopped() in place of blnProcessing. Labelling the file as "code (n/count)" moves to the caller, which calls beginFile and step before loading, as the benchmark now does.

For the outcome I am using exceptions rather than a richer return code. The other builds in this rework already throw Refusal and wrap errors with a context, so a declined missing file throws Declined, a skipped one just returns, and any fault rethrows as asError(e).in(path). That puts the path on the error, and the run reports it once instead of this function opening a dialog. A stop is no longer returned. The loop exits, the staged lines are flushed and committed as before, and the caller has to ask progress.stopped() itself. I need to check every call site for that, since they used to rely on the return value.

The recovery after a fault stays as it is, but I am pulling it into a small helper and making its comment say why. The work file has no journal, so a rollback there is not something SQLite defines. Committing what was staged matches a line-by-line load, and the run discards the work file anyway. The helper does nothing if no transaction was opened, and it swallows its own exceptions so that the original error is the one that propagates.

The prefecture list moves from state.importPrefs to a vector that the caller passes in. recordPrefecture takes that list directly and keeps the kMaxImportPrefs check. The header has to declare PositionLayout and the new signature and include RunProgress and SourceFile instead of AppState and Person. The benchmark and the import run have to build the layout, own the prefs vector and catch the errors.

Tests should pin down several cases. A missing file answered No throws Declined, and one answered Yes returns without writing to POSITION管理. Start lines 1 and 3 skip zero and two lines. A fault mid-file throws an error naming the path, and the lines staged before the fault are still in POSITION_TMP. A stop ends the load early but still commits what was read. The prefecture of a loaded file appears once in prefs, even when several files share it.